When the layer count is chosen automatically, the inversion can settle on a count whose fit leaves a layer unknown. A resistive middle layer known only by its transverse resistance is one case: its resistivity runs to the search bound, yet three layers still win on fit alone. The result should not claim a layer the readings cannot place. Users also want three more things. A reading that stands far out from the rest should be flagged. Readings should be able to be left out of the fit. When no earth gives finite apparent resistivities, the error should name the reading to blame.

Today, under kAutomaticLayerCount, the inversion fits 1 up to kMostLayers layers and lets ChooseLayerCount pick the fewest that fit about as well as more. That test looks only at misfit. For the Schlumberger case with 3 % noise over {{40, 900, 10}, {4, 25}}, three layers fit far better than one. Yet the 900 ohm-m layer is known only by its transverse resistance, and its 95 % range runs to the search bound. So the chosen model reports a layer the data cannot place. The header comment for `layers` and for `layerCounts` describes only the misfit rule, and it has to change along with the rule.

I could penalise such fits inside the AICc, or drop the count from the list. Instead, once a count above one is chosen, I check its fit and its profile ranges. If a layer's resistivity or thickness ended at a search bound, or one end of its range is at a bound, I mark the count passed over, record which layer and whether the problem is the thickness, and run the choice again. The count stays in `layerCounts`, so the reader can still see how well it fitted and why it was refused. The comment needs to say "passed over marked". One layer is never passed over, because something has to be chosen. A count that fitted nothing gets no ranges, and its bound flags alone decide. The ranges of the chosen count are kept, so they are not computed twice.

Next is outlying readings. I am adding an option, `suspects`, default true, next to `ranges`. Both cost extra fitting, and the caller should be able to turn either off. Each `FittedReading` gains a `suspect` flag and `othersRatio`, the observed value over what the fit of the other readings calculates at that reading. The search itself probably lives in its own unit, FindSuspectReading. It refits without the one reading only where enough readings remain to do so.

Readings can also be left out on request, probably from the command line by file line. They still belong in `fitted`, in the order given, so the output lines up with the input. They carry `excluded`, and `calculated` is whatever the fit gives there. Where the model gives no value at a left-out reading, `calculated` is NaN rather than a made-up number. The comment on `fitted` must say that left-out readings appear and are calculated by the fit.

There is also the failure where no earth tried gives finite apparent resistivities, as with Wenner at a = 1e300 m. Today the error names no reading. I am adding `errorReading`, counting from 1 in the order given and 0 when no reading is blamed, with the error text starting with its ReadingPlace. That mirrors what PreparedSounding already does, so the command-line code can drop the place and point at FILE:LINE. That code also needs reworking so it takes the blamed index from either source. The reading blamed is the first one whose electrodes give no value over a uniform earth where another reading does.

Tests should pin several things down. For the 900 ohm-m case, three layers are passed over with undeterminedLayer 2 and not the thickness, their AICc is more than 10 below one layer's, the chosen count is under three and not itself passed over, and no layer of the result is undetermined. The existing "3 % noise" choice case has to move to a model whose middle layer is well determined. The refusal table needs the a = 1e300 m reading, with its message and errorReading 4.